The Replace dialog cannot be translated. Its window title, field labels, check boxes, "Look in" choices, buttons, the file-list caption and the "cannot find" message are all fixed English strings. Translators cannot extract them, and a loaded translation never replaces them. So a localized build still shows this dialog in English while the rest of the application is being made translatable. All user-visible text in the dialog should be picked up by the translation tools. Messages that insert a value should be whole sentences that translators can reorder, not fragments glued together in English word order.

Right now the frmReplace constructor builds every visible string with QStringLiteral. That covers the window title "Replace", the labels "Fi&nd what:", "Re&place with:" and "&Look in:", the check boxes "Match &case" and "&Whole word", the two combo items, and the three buttons made by the Button lambda. Editors() sets lblFiles to "No file is open." or to "In " joined with the file names. NotFound() builds its message box text by concatenating "Cannot find \"", the search text and "\" in the translations." None of this passes through Qt's translation machinery, so lupdate never sees it and no .qm file can replace it.

The fix is to route these strings through tr(). The class is a QDialog, so it has tr() already, and the context will be frmReplace. Other parts of the project are getting the same treatment. The free-function module basEntryFind, which has no QObject, gets a small struct with Q_DECLARE_TR_FUNCTIONS, while the free-function module basMessagePreview and non-QObject classes use QCoreApplication::translate with an explicit context. Here none of that is needed because the class already provides tr().

The concatenated messages matter most. "In " + names hard-codes English word order, and a translator may need the list somewhere other than at the end. I'll turn it into a single source string, tr("In %1"), with the joined names as the argument. The ", " separator stays a QStringLiteral. Translating it would be possible, but it is punctuation rather than a sentence, and I'd rather not widen the scope. "Cannot find \"%1\" in the translations." becomes one string with the search text substituted by arg(). Using arg() rather than concatenation also means translators see the whole sentence with its quote marks as one unit.

One edge case with arg() is that the user's search text could itself contain "%1" or similar. Because arg() is called once on the translated template and the user text is the argument, placeholders in the inserted text are not expanded again. Ampersand mnemonics stay inside the translatable strings so translators can choose their own accelerator letters. That carries a risk of duplicate mnemonics within a translation, but that is for the translators to manage.

Object names stay as QStringLiteral because they are identifiers for lookup and tests, not display text. The first argument to Button is an object name and stays untranslated too. The Close button comes from QDialogButtonBox::Close, which Qt's own translations already handle. The NotFound message box title becomes tr("Replace"), matching the window title. basEntryFind's AskReplaceAll uses the same "Cannot find" sentence and the same "Replace" title, but under its own context, so translators will see the sentence twice. That is acceptable, since contexts are per module. The .ts files need regenerating so the new frmReplace context appears, and that still needs a look in the build setup.

For tests, with no translator installed, the observable text should be exactly what it was before. The label should still read "No file is open." when nothing is open. With two open editors it should read "In a.txt, b.txt". The not-found message should still quote the search text. A test that searches for a term containing "%1" would confirm it appears verbatim. Any existing tests that look up widgets by object name keep working. A further test could install a QTranslator with a dummy frmReplace translation and check that the window title and a button caption change.